The Java round-trip test for joining runs mkgmap over the joined image and checks that it reads every subfile back. Today it only feeds in a mapset, one real tile, one TYP file and a large synthetic subfile. It never joins a container that already holds its own TYP, an elevation tile, or more than one separate TYP file. The join now handles those inputs, so the test should cover them too: mkgmap must read each of their subfiles and each TYP file back byte for byte. Otherwise a layout mkgmap rejects could go unnoticed.

Right now MkgmapReadsEverySubfileBack builds the tfg command from fixed names. It passes mapset, tile and typ as separate locals, plus the synthetic big.img that carries a BIGDATA1.XYZ subfile large enough to need continuation entries. It then builds the expected contents the same way. It loops over the three containers, reading each subfile with entry_data. It also reads the single TYP file whole and names it I%07X.TYP, where the number is the 16-bit value at offset 0x2F. The new join cases (a container with an index and a TYP inside it, a DEM tile, and several loose TYP files) reach mkgmap through none of this.

I want to add typset.img, dem.img and typset.typ, the same test data the native Join test IndexTypAndElevationTilesUnderQ uses. Adding more hard-coded locals would repeat each name in two places. The better shape is two vectors: containers (the mapset, the tile, typset.img, dem.img and big.img) and typ_files (sample.typ and typset.typ). The argument list starts with the fixed flags, then gets both vectors appended. The loop that gathers expected contents walks containers, and the TYP naming moves into a loop over typ_files. This keeps the inputs and the expectation in step, so adding a file later means editing one place. It also passes containers before TYP files. That order probably doesn't matter for the check, since expected is a map keyed by name, but it is worth keeping consistent.

There is one edge case. If the two TYP files share the FID at 0x2F, or if typset.img's own TYP ends up with the same 8.3 name, the map entries overwrite each other and the test checks less than it seems to. I need to confirm the IDs differ. This run doesn't pass -q, unlike the native test, so NOD and DEM subfiles may be kept in the output. Because expected now takes every subfile of dem.img, the comparison will require them to be present. I should check that this matches what the join does without -q. MAPSOURC.MPS stays as before and is taken from the output itself. The comment above the setup should say TYP files in the plural.

The test should pin down a few things. tfg must exit 0 on the wider input set. read_layout must report no problem. mkgmap must list and read back every subfile of every container, plus each TYP file whole under its I-prefixed name. Nothing unexpected should remain beyond the new MPS.